When contacts are imported with a chosen set of categories, the choice has to match groups the way each export actually writes them. Outlook CSV lists categories separated by semicolons or commas, sometimes with stray spaces. Google CSV puts them in Group Membership, separated by " ::: ", and marks system groups such as "* My Contacts" and "* Starred".

A chosen category should match a whole group name in any letter case, never part of a longer name, so "home" must not pick "Homework". Google's starred group should count as Favourites, both for choosing and for putting favourites first. Without this, users lose or wrongly include contacts depending on which service the file came from.

The importer already filters by category and orders favourites first, as the existing FavouritesFirstAndLeftOutInFileOrder test shows. I still need to check how the category field is split for each CSV flavour and how a chosen name is compared. The cases I care about are these. An Outlook field like "Work, HOME " has to split on commas as well as semicolons and be trimmed. Google's " ::: " separator has to be honoured. The leading "* " on system groups should not stop "my contacts" from matching "* My Contacts". "* Starred" should map to Favourites. Comparison should be whole-name and case-insensitive. That rules out a substring test, which would wrongly keep "Homework" for "home", and a "Starred Club" group must not count as starred.

I would rather split each group into names at read time and normalise them once than match against the raw field, because raw matching is exactly what lets partial names through. I'll add one table-driven test with three rows. The first is Outlook data chosen with {"home", "FAMILY"}, keeping only the first two contacts. The second is Google data chosen with {"Favourites", "my contacts"}, keeping Old1 and Old2 but not Old3 with its Club and Starred Club groups. The third passes an empty choice and expects the starred Old2 to come before Old1. Each row checks the order of last names and prints the CSV and all messages when it fails.